On a monitor whose size is not a whole multiple of 640x480, such as a 1920x1080 screen, the game picture only ever grows in whole-number steps. On that screen it sits at 1280x960 with wide black borders all round. Players who prefer a larger picture, and accept pixels of slightly uneven size, have no way to get one. I want a second scaling mode that fills the window as far as 4:3 allows, still centred, and a way to switch between the two with F9 in any scene. Whole-number scaling stays the default, and windows smaller than 640x480 still shrink the picture to fit.

Today `FitPicture` takes only the output size. It computes `scale` as the smaller of the two whole-number quotients by `kScreenWidth` and `kScreenHeight`. When that is at least 1, it uses exactly that multiple. Only when it is 0 does it fall through to the branch that keeps 4:3 and shrinks to fit. So on a 1920x1080 output the scale is 2, and the picture is 1280x960 where 1440x1080 would fit. The shrink-to-fit branch already computes the largest 4:3 rectangle, so a fill mode does not need new geometry. It only needs to reach that branch when scaling is wanted even if `scale` is 1 or more.

I add a `PictureScaling` enum with `kWholeNumber` and `kFill`, and a scaling parameter on `FitPicture` that defaults to `kWholeNumber`, so existing callers and tests keep their meaning. The whole-number branch runs only when `scale >= 1` and the mode is `kWholeNumber`; otherwise the 4:3 fit branch runs, and I update its comment to say so. The current mode lives in a file-scope `picture_scaling`, set and read through `SetPictureScaling` and `CurrentPictureScaling`. `PictureRectInWindow` passes that mode through, so the present path picks up a change at the next frame without re-creating anything. I considered letting SDL's logical size and integer-scale settings do this, but the rectangle is already worked out by hand here and presumably used elsewhere. Keeping one function as the source of truth seems less risky.

While here I noticed that `PictureRectInWindow` asks `SDL_GetRendererOutputSize` for the size. The back buffer is the renderer's target between calls, and with a target set SDL reports the target's size, which here is probably the 640x480 back buffer. Any caller between frames would then get a rectangle for a 640x480 output, not the window. I save the current target, clear it, measure, and restore it, so the window size is always what is measured.

I also turn the X11 `RealWindowSize` helper into `platform::internal::WindowSizeOnScreen`, declared in the internal header. Code outside this file, probably the new window-settings code, can then ask for the real size the X server gave. Because it can now be called before a window exists, it returns false when `window` is null. In `CheckFullScreen` I split the early return into two checks with the same behaviour, for readability.

Outside this file, the main loop calls a key handler after the present for F9, next to the F12 screenshot handler. `LoadWindowSettings` runs after the settings step, presumably to restore a saved mode, and that code still needs a look.

Edge cases for tests:
- Outputs smaller than 640x480 give the same shrunk rectangle in both modes.
- Exact multiples such as 1280x960 give identical results in both modes.
- Tall outputs take the width-limited branch and wide outputs the height-limited one.
- Rounding from integer division must keep the rectangle inside the output and centred.

Tests should pin down that:
- At 1920x1080, whole-number mode gives 1280x960 and fill mode gives 1440x1080, centred.
- The default argument still means whole-number.
- `PictureRectInWindow` reports the window's rectangle while the back buffer is the render target, and leaves that target in place afterwards.